The group's context menu opens with "Rename Group..." as its first item, set apart from the view options. Renaming is an action on the group, like deleting it. It belongs beside "Delete Group" at the end of the menu, after the icon style and background choices.

Today the PanelMenus constructor adds mRenameGroup first on mGroup.Items, followed by a separator. Then come Icon Style with its submenu, Background, another separator, and Delete Group. That splits the group actions: renaming sits at the top and deleting at the bottom. I want the menu to read as appearance settings first, then one block of actions on the group itself. So I drop the first item and its separator, and I add mRenameGroup after the remaining separator, just before mDeleteGroup. The result is a single separator between Background and the two group actions. Besides the dropped separator, only the creation order changes. The member pointers stay the same, so the click handling keyed on mRenameGroup probably needs no change, though I'll confirm it doesn't rely on position.

The panel test that renames in place reaches the item by keyboard. It presses VK_DOWN once to land on the first item, and that no longer works. With Rename now second from the end, two VK_UP presses from the menu's opening should reach it, with Delete as the last item. I'll update the comment to match. While I'm there, the test can also check that the edit box is a wrapped control whose accessible name says which group it renames.